Preference key names and their fallback values are written out by hand wherever the preferences file is read or written: the command-line play setup, the customize form, the main window and the winning animation. Each place keeps its own copy of strings like "DoubleClick_To_Tableaus" with "N". A typo or a changed default in one place silently gives different behaviour from the others. I want one authoritative list of preference keys and defaults that every reader and writer uses.

In this file, applyPointerPreferences builds a local Switch table. Each row pairs a settings field with an INI key such as "RightClick_To_Foundations" and a fallback: "Y" for all of them except DoubleClick_To_Tableaus, which falls back to "N". It opens an IniFile at programDirectory plus kPreferencesFileName and reads each key from kPreferenceSection. The customize form, TfrmMain and WinningSequence repeat the same pattern with their own literals. A key spelled two ways, or a fallback that differs between the CLI and the GUI, would go unnoticed. That duplication is the real problem.

I could keep IniFile and only hoist the key strings into shared constants. That still leaves every call site passing the section and a fallback, so the defaults could still drift. Instead I'll put each preference's key, default and matching settings field in one table in app/preference_table.h, keyed by an app::Pref enum. A PreferenceFile wrapper then offers text, number, isYes, write and writeYesNo, so callers name only the preference. Here the loop becomes a constexpr array of Pref values, and the field comes from preferenceEntry(pref).settings. Some callers still need a caller-supplied fallback, such as the window size based on the screen or the random winning style, so text and number must accept an optional override.

The other readers and writers move over at the same time, including the writePreference and saveWindowState signatures. Tests should pin that every default in the table matches today's fallbacks, DoubleClickToTableaus as "N" in particular. They should also check that a missing preferences file yields those defaults in ProgramState settings.